When the program puts a text longer than a field's capacity into an edit box, for example a long issuer name read from the settings, the box shows it whole. But the user can then delete a few characters and type them back, or shorten the text and keep typing past the capacity. The user should be able to shorten such a text but never lengthen it. Once the text is short enough, typing should fit only within the normal capacity.

Today setCapacity stores the capacity in a property and sets the QLineEdit's maxLength to it. From what the header says, setControlText raises the limit so that a longer program text is shown whole. Nothing brings the limit back down afterwards. After shortening, the user can refill the box up to the raised limit, and that is longer than the capacity. I want the limit to follow each user edit downward, to the larger of the capacity and the current text length, and never upward. Then a 60-character name in a 50-character field can go to 59 but not back to 60, and once the text is below 50 the plain capacity applies again. Hooking textEdited fits because it fires for user edits, including pastes and selection replacement, but not for setText. Program changes through setControlText stay out of it, so that path keeps doing its own widening and narrowing.

There are a few edge cases. setMaxLength sets the text again and moves the cursor to the end, so I save the cursor position and restore it. The handler must narrow only, and it does nothing when no capacity is set. setCapacity may be called more than once on the same control, so a property guard makes sure the connection is made only once. The header comment should describe the new rule. A test should cover several cases. Typing and inserting at the end of a long settings value leave it unchanged. Delete keeps the cursor where it was, and the text cannot grow back. A selection replacement leaves room only up to the capacity. Select-all then typing stops at the capacity. Setting the long text again from the program shows it whole, with the same limits as before.